The machine comparison panel shows up to date figures only when it is opened through one of its buttons. When it comes into view another way, for example through a restored window arrangement at startup, it shows stale or empty results. It should always reflect the current inputs whenever it becomes visible.

Today installOpen wires the N27, N28 and BitBtnMachines clicks to call ShowPanel(kPanel) and then refreshMachineComparison. The refresh therefore belongs to those click handlers and not to the panel becoming visible. Any other route to visibility, such as a restored layout or perhaps other code calling ShowPanel, skips it. I want the refresh tied to the visibility change itself. I'll subscribe through form.store().listen and, on Change::Visible for kPanel while it is visible, run the refresh. That covers every path in one place instead of patching each caller.

The click handler still needs to work when the panel is already open, because then no visibility change fires and the user is explicitly asking for fresh numbers. So I read visible(kPanel) before ShowPanel and refresh directly only in that case. A panel going from hidden to shown gets refreshed once, by the listener, not twice. The listener also ignores a change to hidden.

I still need to confirm that ShowPanel on a panel that is already visible emits no Visible change. If it does, the panel would refresh twice.

Tests should cover these cases:
- Restoring an arrangement with the panel visible fills the grid.
- A click on a hidden panel refreshes exactly once.
- A click on a panel that is already shown refreshes again.
- Hiding the panel does nothing.